MainWindow currently holds the tray status icon, its right-click menu and every piece of open-Setup-dialog bookkeeping as loose fields. That makes the struct sprawling and spreads icon setup and teardown through main-window code. The tray icon and its menu should be one self-contained unit owned by the window, with no change in behaviour. The tests should follow the new layout.

Right now create_main_window builds the status icon itself. A helper picks a themed icon or falls back to the stock image. Then it sets the "Sealkeep" tooltip, makes the icon visible, connects "activate", and builds and ref-sinks the popup menu. The destructor disconnects handlers from status_icon, then destroys and unrefs status_icon_menu. on_window_state_event reads gtk_status_icon_is_embedded directly. I'm moving all of this into a tray unit with its own header, held by MainWindow as a single tray member, and asking it whether the icon is embedded. The Setup dialog's loose fields go into one setup member in the same way. The alternative is to keep the fields and add helpers, but that still leaves their lifetime with MainWindow.

The tray unit still has to clean up exactly what the destructor cleaned up before: disconnect the handlers and release the floating menu reference. Otherwise the menu would never be freed. In this test file only the accessor changes, from status_icon to tray.icon. The existing checks should keep passing unchanged: the icon exists, it is visible, it has the stock image and the program-name tooltip, and with no tray the icon is not embedded, so an iconified window stays in the taskbar.